Typing in a large HTML page feels slow. Every keystroke rereads all the text before the caret to decide what tag or attribute to offer, and it also searches for the matching tag. Completion should stay quick on long pages without offering anything different from what a full reading gives.

Today completionAt scans the whole `before` text from an empty OpenElements on every call. It pushes each start tag that is not empty or self-closed, and on an end tag it closes from the matching entry. On a long page that is a full pass per keystroke. The lines above the caret's line rarely change while the user types on one line, so I want to read them once and keep what they leave behind: the stack of open elements, and whether they end in plain content. Ending inside a tag, a comment, SCRIPT or STYLE would make the following text unreadable on its own. So I'll move the nesting logic into a shared follow helper. markupContextAfter will return the stack plus inContent, and completionAt will accept an openBefore stack, with an empty default so existing callers are unaffected.

The caller has to drop its cached context when the document changes before the cached line start, and fall back to a full read when inContent is false. A randomized test should check that, at every caret on a line whose preceding text ends in content, the split reading gives the same kind, prefix, tag and attribute as reading the whole text. It should draw on pieces that stress the scanner: quoted ">", stray "<", unclosed comments and scripts spanning lines.